Decoding today quietly depends on process-wide state: how many threads a decode may use is looked up from a global setting deep inside the codecs and band helpers, and the screen colour handling is likewise tied to one global setter. Callers cannot decide per picture, for example decoding a thumbnail on one thread while a full view uses many, and tests have to poke globals to change behaviour. The decoding entry points and the HDR tone mapping should take their settings from the caller on each call, so that concurrent decodes with different needs do not interfere.

Right now decode_jxl asks decoding_threads() for its thread count, and helpers like in_qt_order and the templated mapped used by HDR mapping hand work to in_bands or turned_in_bands, which probably read the same global when deciding how to split rows. The screen profile is set through tk::set_screen_colours and read back wherever colours are turned. So every decode in the process shares one configuration, and the only way to vary it is to mutate shared state, which is racy if two pictures decode at once with different wishes.

I want the settings to travel with the call. The codecs will take a request object carrying at least the thread count, decode_jxl will use request.threads for its parallel runner, and the thread count will be passed explicitly down into in_bands and into mapped and the band turner. I prefer this to keeping the global and adding a thread-local override: an explicit argument makes each call self-describing and keeps the low-level loops free of hidden lookups. The tradeoff is that every public entry point changes signature, so tk::decode_image and tk::hdr_to_screen gain a parameter too.

Callers that don't care must still get sensible behaviour from a default-constructed request, so `{}` has to mean something reasonable, probably the usual thread count and the current screen profile. The global setter becomes a testing hook, tk::testing::set_screen_profile, and the screen colour tests switch to it. A thread count of one or less must still work; decode_jxl already skips creating a runner when threads is not above one.

In this test file the calls to decode_image and hdr_to_screen just pass an empty request. The existing assertions should keep holding unchanged: the premultiplied HDR picture still maps to about half alpha, nonsense primaries still map exactly like sRGB, and a large picture mapped whole still agrees with its rows mapped one at a time. That last check matters more now, since thread count is an explicit input and must not change the result.